The loupe's capture and zoom values only reach the stored preferences when the preferences window exists. Adjusting the loupe while that window has never been opened loses the values. They should always be stored, with the preferences window's controls following the stored settings.

Right now AppDelegate::writeLoupeValuesToPreferences asks m_windows for the preferences window. Only if it exists does it call setLoupeValues, and that writes captureValue and magnificationValue into the controller's defaults. Without a window, the write silently does nothing. The window's controls already follow changes to the defaults made from elsewhere, so the window doesn't need to be the writer. The delegate can write both keys straight into m_settings with setAll. Then setLoupeValues is no longer needed on the PreferencesWindow interface, on PreferencesWindowController, or on the recording fake, so I'm removing it from all three.

For tests, the preferences binding test that called setLoupeValues should write both values into the defaults in one setObjects call and check that the slider still follows. A new delegate test should launch the app with no preferences window, write 41 and 6, synchronize, and find both values stored. The existing test that loupe writes aren't echoed probably still holds, but I should re-run it.